The antialiasing step is slow and memory-hungry on large frames. Today it makes a whole-frame working copy, runs MLAA over it, and then mixes the result back into the output. That walks memory far larger than any cache several times, and the workspace holds a full extra frame beside the edge buffer. I want the frame handled in pieces that stay in a core's cache, with the input read once for detection and the output written once. The output must stay byte-for-byte identical to today's for every layout, stride, size, setting and thread count, in place or not.

Today antialiasFrame makes three whole-frame passes. makeWorkingCopy converts every pixel into the workspace's workFrame at four bytes per pixel. runMLAA then detects edges into the edge buffer and blends over the entire working image. Last, mixIntoOutput converts back piece by piece and cross-fades with the input by strength8. Each pass runs in parallel chunks, but each one streams through a buffer the size of the frame, and the working image is touched again and again after it has left the cache. The workspace also pays for workFrame on top of edgeBuffer.

I can fuse these by cutting the frame into bands of rows. The edge words already carry the pixel's colour, with the edge bits in the fourth byte. So once detection has run, a band's unblended working rows can be rebuilt from the edge words, and the full working copy is no longer needed. The pipeline has three loops on the pool. First, detection reads the input 64 rows at a time, one word of column bits, and gathers the vertical pass's column bits. Second, the vertical runs that cross a band boundary are each planned once by planVerticalCrossings. Third, each band copies its rows into a private copy, blends, and mixes straight into the output. I considered simply running MLAA per band, but a vertical run can span bands, so that would change the bytes. The crossings have to be settled up front, which is why band_layout.h and the planning step exist. Frames in the native 4-byte layout are detected straight from the input through a pixel mask, so detect needs a stride and a mask. Other layouts are converted 16 rows at a time, plus the row below, into a scratch copy first.

There are several edge cases. Rows below the last full block of 8 are never examined by detection. Their edge words must be zeroed, and their colours kept in separate tail rows so that unblendedRows can stitch the two sources together. MLAA_VISUALIZE skips the column bits and the crossings and paints edges instead. A single band needs no crossings. Strength 0 is still a plain copy, now band by band. For in-place frames, all of detection finishes before any band writes, and each band touches only its own rows, so reading and writing do not collide.

Band copies are a fixed number, the smaller of the hardware thread count and the band count. A thread holds a copy for the length of a chunk through a small acquire/release claim. When the pool has more threads than copies, I group items so that there are no more chunks than copies. That keeps the claim loop from starving. Detection reuses the same copies as its scratch.

Other code has to move with this. The workspace drops workFrame and allocates edges, column bits, crossing slots, tail rows, band copies and their taken flags. The band rows are chosen for the allocated size, and there is a test hook, allocateWithBandRows, to force small bands. The detect kernels change signature, and frame_rows.h has to provide the row conversion and mixing helpers. The scalar and SIMD kernels probably all need a look for the new stride and mask parameters.

Tests should compare the output byte for byte against the whole-frame result over many band sizes (via allocateWithBandRows). They should cover heights that are not multiples of 8 or 64, runs crossing one or several boundaries, padded strides, in-place operation, 3- and 4-byte layouts with and without useAlpha, visualize mode, strength 0, and pools with more threads than copies.